The code no longer matches the project's formatting style. Some lines run past the column limit. Some calls are wrapped in the wrong place, and one pair of includes is out of alphabetical order. The wanted outcome is that a formatter run over these files changes nothing, so that real edits are not buried in formatting noise.

In the low-vision view test, the font-size assertion inside the loop breaks its arguments badly. The first argument fills the line after the opening parenthesis, and `points` is pushed onto a line of its own. The formatter's preferred layout breaks right after `EXPECT_DOUBLE_EQ(` and keeps both arguments together on the next line. The streamed `<< name` stays on its own continuation line. Behaviour does not change: the same widgets ("EditVelocitat", "TextDecimesScan", "cboAddress", "StatusBar1") are checked against `points`.

The same cleanup touches the other files. In the D-Bus status helper, the `status.call(...)` is rewrapped. The MarkContrast fixture's connect and luminance ternary are reflowed. `FixedToolBar`'s signature and a call to it are rejoined or rebroken to fit the limit. In the main window view, the over-long `for` loop over captions is split and `QtText.h` is moved before `QtTranslations.h`. None of this changes behaviour, so no new test is needed. The existing tests only need to keep passing, and a rerun of the formatter should come out clean.